Global hot keys and the MPRIS player are currently tied directly to the main window: they drive playback through a window-owned transport adapter, report status through the window, and their start step is a method the window's timer must call. They should act on the audition itself, so that a hot-key press or a bus command behaves exactly like the same command issued from the window and goes through the same queue. The window should only be shown, raised or closed on request. This matters because the desktop features should keep working when the application core is run and tested apart from the widget layer.

Today DesktopIntegration takes only a Form1. It builds a Form1Transport over that form and hands it to MprisService and to HotKeyLoop as their command target. It parents the backend and the MPRIS object to the form and routes both statusMessage signals to Form1::showStatus. It also exposes Timer1_Timer so the form's timer can start the hot keys. All playback control therefore goes through the widget. The form's error report feeds the loop, and the window's own event has to trigger hot-key setup. With the core split out into AppCore, that coupling points the wrong way.

I'll have the constructor take both AppCore and Form1. A RemoteControl is built from the core's audition, options, lists and commands and parented to the core. It serves MPRIS as both of its interfaces and serves HotKeyLoop as its TransportCommands. The backend and MPRIS become children of the core as well. Status goes to Messenger::status, and the loop uses core.errorReport(), which HotKeyLoop now accepts as an ErrorSink. The window is kept only for the show, raise, activate and close actions. I could keep a public Timer1_Timer and have the core call it, but the core would then need to know about the desktop layer. It is cleaner to connect to AppCore::startTimerFired, with the window as context so the slot dies with it. The header drops the timer method and Form1Transport, and gains remote() for tests.

Because commands are now queued like the window's, HotKeyLoop's hotKeyPressed connection should be Qt::QueuedConnection, and the m_dispatching re-entrancy guard can go. A press is then never handled inside the backend's event filter. Program constructs the integration only when options.desktop is set, and it destroys the integration before the window and the core. Tests should check that a start-timer tick shows the window and sets up the hot keys. They should also check that a hot-key or MPRIS command reaches the audition through the remote control, that status text arrives on the messenger, and that quitRequested closes the window.